On printers whose firmware is below 244, asking the library for the gross sale fails: the printer has no gross-sale query of its own there, so nothing comes back for the last reduction. It should work on those printers too. The first output should be the day's gross total, and the second should be the gross sale of the last Z reduction, taken from the fiscal-memory reading of that one reduction. The owner data query also needs an end-to-end check. The CNPJ, IE and IM must lose their blanks, trim punctuation where needed, and stand right-aligned in their fixed widths.

Today the totals layer asks 090C for the gross sale on firmware 244 and above. Below 244 it only reads the day's totals with 0906 and then gives up. The unit test records this as result 1 with the second output left "unchanged", under a note saying the fiscal-memory reading is not built yet. Older printers therefore get a failure from TAVRO_Obter_Venda_Bruta, even though the data exists. The last reduction's gross sale is printed in the fiscal-memory reading, and the reduction counter tells us which reduction to read.

The unit tests elsewhere pin the parsing: a header, lines per reduction, and "VENDA BRUTA:" grouped by thousands. What is missing is proof that the whole path works through the shared library against the emulator. I want an end-to-end case with the emulator set to the profile "k28-lmii@243". The other route would be to trust the unit-level fake of readFiscalMemoryReportByCrz. That fake never checks that the real reading request is framed correctly, or that the CRZ we ask for matches what the printer counts.

In the test I first sell a coupon of "123456" and close the day with TAVRO_RelatorioFiscal_ReducaoZ. Then I take the reduction counter from Counters().substr(8, 4), which gives the four digits the reading uses. After that I sell "700" so the new day has a gross that differs from the reduced one. Without that second sale, mixing up the two outputs could go unnoticed. After ClearFrames, the call must return 0, with gross "700" and reduction "123456". I also check which native requests went out: 0906, 0907 and 0910, with no 090C. The 0910 request must carry the same CRZ as both its first and second parameter, so only that one reduction is read. The reading may span several frames, so I collapse consecutive repeats of a code before comparing the sequence.

To get the parameters I need a small helper in the fixture. It takes each native frame received on COM1, splits the fields on 0x1C up to the last 0x03, and drops the extension word. It then pairs the fields with NativeCommandOf. This needs <algorithm> for std::min. The coupon test file gets a similar ParamsOf that also undoes 0x1B escapes. Here the CRZ digits never need escaping, so I keep it simpler.

For owner data I put awkward values into the emulator state. The CNPJ "12.345.678 /0001-95" has an inner blank. Once the blank is gone it is exactly 18 characters, so its punctuation must stay. The IE "1.2.3.4.5.6.7.8.9 0" becomes 18 characters without its blank, which is still over 15. It must shed dots from the left only until it fits, giving "1234.5.6.7.8.90". Dots further right have to survive. The IM "98 76-5" becomes "9876-5", which is short, so it keeps its hyphen and is padded with nine spaces to stand right-aligned in 15. The expected string is the three fields concatenated, so the widths and alignment are checked at once.

The edge cases worth pinning are these. Trimming happens only while a field is too long. The CNPJ is not trimmed at all. Short fields pad on the left. On old firmware, 090C must never be sent, and the reading must cover one reduction only.